When the first configured map has no model, is unknown, or no maps are configured at all, asset preloading stops early and the loading screen never finishes. The player is left stuck. The rest should still preload and loading should reach its end, so the menus appear. A broken map's battle can be refused later, when it is chosen.

At present, `PreloadAssets` looks up the first map from `config.Maps` through `CDunmarchGame::FindMapDefinition`. If the result is null or `files.mesh` is empty, it returns before anything else loads. Defenders, attackers, weapons, sounds and music are all skipped, and the progress never reaches its end. The old test confirmed this: each such run produced no progress, and only the textures loaded first were requested. I'll make the map a soft dependency. The map model and the map music are preloaded only when a definition exists, and everything else runs regardless. An empty mesh path now reaches `Preload<ModelLoader>` as an empty string, and I assume it tolerates that, though this still needs a look. I add a guard on the music too because `map` is dereferenced there, later on.

The tests need to move the no-model, unknown and empty-list cases out of `EveryEarlyEndHandsTheTurnBack`. Each of these should now finish, show 100 last, and leave `LoaderThreadHandle` null. The damaged-files run should expect a truncated map file to still start.